Search query tokenizing splits on white space with its own UTF-8 decoder, and that decoder is looser than the project's other one. It accepts overlong forms and surrogates, so the two-byte sequence C0 A0 reads as an ordinary space and cuts a token in two. Other ill-formed input is also stepped over differently from the rest of the code. Queries should split on the same Unicode white space, decoded the same way, as everywhere else, with one shared definition and no private copy to drift. Ill-formed bytes inside a token should stay in that token unchanged.

Right now `has_space` and `tokens` use a local `decode` and `is_space`. `decode` takes the sequence length from the lead byte alone. It rejects only bad continuation bytes, leads above 0xF4, stray continuation leads and truncation, and it steps one byte on any failure. It never checks the second-byte ranges, so C0/C1 overlongs, E0 overlongs, ED surrogates and F0/F4 out-of-range forms all decode to some code point. That is how C0 A0 becomes U+0020 and gets treated as a separator. The parse-side text helpers keep yet another decoder, with its own `next_scalar`, `is_space` and `trim`. So there are three copies of the same rules, and they disagree.

The model text code already has a strict `decode` and a white-space predicate. I'll expose the predicate, add a `next_scalar` that gives U+FFFD and steps over the maximal ill-formed subpart, and call those from here. That is better than tightening the local `decode`, which would leave the copies able to drift again. In `tokens` I record `start` before the call, so `pos - start` covers however many bytes were consumed. Ill-formed bytes are then appended raw to the current token, as before, and only the step width changes. Both loops keep `pos < size`, which `next_scalar` requires. The parse helpers lose their copies, and the HTML code switches to `model::next_scalar`, `model::is_unicode_space` and `trim_unicode_space`. Any other caller of the removed `parse::text::trim` or `is_space` still needs a look.

Tests should check these cases. C0 A0 inside a word stays one token and `has_space` is false for it. U+3000 and U+00A0 split tokens. Quoted spans keep their spaces. A truncated multibyte tail survives byte for byte in the last token.